Spectral whitening is the step that subtracts from each spectrogram value the mean of its frequency neighbourhood in the same frame. It costs more than it should during fingerprinting, and most of that cost is one division per cell. I want whitening to be cheaper while giving the same results as today. I also want to drop the allocating `whiten` convenience overload, so that callers go through the single `whitenInto` entry point that reuses the output buffer.

Today `whitenInto` fills a running prefix sum over each frame's bins and then, for each bin, works out `lo = max(0, b - w)` and `hi = min(bins, b + w + 1)`. It subtracts `(prefix[hi] - prefix[lo]) / (hi - lo)` from the value. The bounds and the divisor depend only on the bin, the number of bins and `contrastHalfWidth`, never on the frame. Yet the code recomputes them for every frame and divides in every cell, and that division is the dominant cost. I plan to build the `lo` and `hi` index arrays and a table of reciprocals once per call, before the frame loop. The inner loop then becomes two lookups and a multiply. Keeping the prefix sum as it is means the window mean stays O(1) per bin whatever the width. The edge bins, where the window is clipped at 0 or at `bins`, still get their own smaller count.

Multiplying by a double reciprocal can differ from dividing in the last bit of the double. After the cast to float it should almost never change the output, but a test should compare against a straightforward per-cell mean within a small tolerance, not bit for bit. The test should cover the clipped edges, a width larger than the number of bins, and several frames. The `whiten` overload and its declaration in the header are going away. Any remaining callers of `whiten` probably need moving to `whitenInto` with a reused buffer, so I still need to search the project for them.